With only the receiver attached, the device shows the settings block a Cindel stored over the cable, and the picture and descriptions present nine buttons. The button menus, though, do not tick the assignment that copy actually holds: after applying a Cindel's factory settings, the receiver alone describes button 4 as Copy (Ctrl+C) and button 7 as Paste (Ctrl+V), but their menus do not mark those entries as chosen. The menus should read the stored copy where it keeps each button's key word, so they agree with what the picture describes and edits land in the right place.

Today the picture and the menus take their layout from two different places. pictureLayout returns Nine outright whenever the receiver is open, whatever the model. The menus, assignments and key-word positions go through buttonLayout, keyLowPosition and keyHighPosition for the model code. The receiver-only record in the model table sets only wireless, setup and setupWhen, and no layout. So for kModelReceiverOnly the key words are probably looked up at whatever the default layout gives, not at the nine-button positions where a Cindel's copy keeps them. The picture says "Copy" for button 4, but the menu reads a different word and ticks nothing, or the wrong entry.

The root fact is that the receiver alone holds a Cindel or Brill copy, and those have nine buttons. I want that stated once, in the model record, by giving kModelReceiverOnly the Nine layout. I would rather not special-case the receiver inside keyLowPosition and keyHighPosition, or have the menu code ask pictureLayout. Either way the knowledge of the copy's shape would sit in two places again. Once the record carries it, pictureLayout should derive from it: with the receiver open it returns buttonLayout(kModelReceiverOnly) and no longer a hard-coded Nine. Picture and menus then cannot drift apart. The header comments for buttonLayout and pictureLayout need rewording to say this. describesNineButtons presumably follows pictureLayout. I should check that it still answers true for an open receiver, and that buttonCount for the receiver-only code now gives nine.

There are edge cases. A Cindel or Brill with the receiver open already had Nine on both sides, so nothing changes for them. A different model with the receiver open now shows the receiver's layout, which is Nine, so that stays the same. The setup record for the receiver is kWirelessSetup. Every shown button's key words must still fall below its exchangedLength, must stay clear of the snippet stroke bytes, and must not collide with the fixed settings positions. That holds for the Cindel's nine-button positions, but it is exactly what the test should re-check for the receiver-only code.

For tests, I will turn the body of KeyWordsOfTheShownButtonsFitTheBlock into a helper that takes a DeviceState and a name. It reads the model code and uses modelSetupFor(s) for the exchanged length, and it does not iterate a ModelInfo. I will also have it check two things: that every shown button is within buttonCount, and that describesNineButtons agrees with buttonCount being nine. The helper runs over every known model through singleDevice, as before. Then I add one state made through the simulator: attach only "receiver", scan, force the model code to kModelReceiverOnly with a firmware version, and run the same checks. The old loop could not express this case, because singleDevice never sets receiverPresent.

The behavioural test goes through the CLI in a temporary directory. First, apply a simulated Cindel with a fixed id so its factory block is stored in a settings file. Then simulate a receiver with the same id against that file and ask for "describe 4", "button 4", "describe 7" and "button 7". The description lines should read Copy with Ctrl+C and Paste with Ctrl+V. The menu lines should show the same entries with ids 20104 and 20105, ticked and marked as the default. That pins down that the menus read the copy at its nine-button layout.

This test needs the CLI runner and the temp-dir helpers included next to the existing test support.